A table can only be opened in a mode that allows writing. So a reader, such as a tool that inspects or walks a live table, can change its files. We need a way to open a table for reading only, so that records and indexes can still be read and every change is refused.

Right now Table::open takes no arguments and calls open() on the data and pointer files. loadIndexes then calls TableIndex::open on every index in the catalogue, and that also uses plain open(). The mutating entry points (append, removeRecord, updateRecord, createIndex) check only isOpen(). Nothing tells a reading session apart from a writing one. I'll add a readOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, the data and pointer files go through File::openReadOnly, and loadIndexes passes the flag down to TableIndex::open.

I'll derive the mode from data_->readOnly() rather than keep a separate member. That way the file stays the single source of truth. Two helpers, readOnly() and writable(), will be added, and writable() will replace isOpen() in the mutators. An index that fails to open is still simply left out, as before. I still need to check the other write paths, such as the index maintenance and compaction paths. Tests should open read-only and confirm that reads and walks work, and that each mutator returns false and leaves the files unchanged.